The Price vs SAC comparison only counts months. It has no contract date and no due dates. Real contracts are signed on one date and have a first due date that is often not exactly one month later. The days in between accrue interest, or give some back when the first payment comes early, and that changes the balance the schedule runs on, the total interest and the CET. The user wants to enter a signing date and a first due date. The summary, the month table, the report and the extras should then show due dates and account for that interest. The undated comparison should behave as before.

Today Compara_Price_SAC builds each system's Custo_Efetivo from the loan, the costs, the extras and the mode, and nothing else. Resume takes the amount financed as the schedule's principal. Total_Juros is just the sum of the schedule's interest. Mes_Comparado only knows months 1 onward, and the summary and column lists carry no dates. So the gap between signing and the first due date has nowhere to live.

The engine side probably already exposes what I need. Calcula_Custo_Efetivo can take a Datas_Contrato pointer and reports Saldo_Inicial, the balance one month before the first due date (P'). I'll pass the dates through as an optional parameter defaulted to nullopt, so existing callers compile unchanged. I'll store them on Comparacao as well, so the table, report and CSV can read them. The schedule's principal becomes P' rather than P. ResumoSistema gets Saldo_Inicial and Juros_Carencia, which is P' − P. That difference is added into Total_Juros, because it is interest paid back through the amortisations. Total_Pago stays Valor_Financiado + juros + seguro, so it picks the carência interest up automatically. Juros_Carencia can be negative when the first due date is earlier than one month. I keep that sign on purpose, as the header comment says.

One subtle spot is the economy calculation for extras. It rebuilds a schedule without extras to compare against. That baseline must start from Saldo_Inicial, not Valor_Financiado, or the savings would include the carência interest as if it were a saving.

For display, I'll show row 0 only when there are dates and Dias_Carencia is nonzero. Dates that fall exactly one month apart then look like the undated case, with no empty row. Mes_Comparado(0) fills Juros with Juros_Carencia and the balance with Saldo_Inicial, and leaves the other fields at zero. Texto_Numero labels row 0 with a sentence instead of "0". Every row carries a Vencimento when dated, and it stays invalid otherwise. The summary gains three text rows when dated: signing date, first due date, and last due date per system. The last date uses std::max(Parcelas, 1) so a degenerate count doesn't ask for month 0. Those rows need a Texto kind in LinhaResumo. Texto_Resumo returns empty for it, since the text comes from the row's own strings. The table gains a Vencimento column after Nº.

Other places must follow. The report's month table needs the new field, and the extras table needs due-date labels. The panel needs date inputs and a fixed width for the new column. Any code that iterates from month 1 should probably start at Primeira_Linha() instead. The chart and CSV still need a look to see whether row 0 and the shifted column indexes reach them correctly.

Tests should pin down several things. Without dates, every figure matches the old results. With the first due date exactly one month out, there is no row 0 and nothing changes. With a later first due date, Juros_Carencia is positive and equals Saldo_Inicial − Valor_Financiado, and Total_Juros includes it. An earlier date gives a negative value. Row 0's balance equals the first row's starting balance. With extras and dates, the economy compares schedules of the same P'. The last due date per system follows that system's instalment count.